The struct of settings passed to OpenFile::open is named OpenSpec. The name suggests a specification, yet the struct only holds the mode, record format, record length, options and owner key for a single open call. It should be renamed so the name says that. Behaviour must stay the same.

OpenFile::open takes a const OpenSpec& called spec. It copies mode, recfm, lrecl and options into request_, and puts owner_key into fileref_ at HOST_FILEREF_OWNER_WORD. These fields are the arguments of one call, not a reusable description of a file, so I am renaming the type to OpenParams and the parameter to params. I also considered adding a constructor or more defaults, but that would change behaviour, so the fields and their default initialisers stay exactly as they are.

The implementation of open has to rename every spec.x to params.x. I still need to check all other places that name OpenSpec, such as the cli session code that probably builds one before it calls open. Every caller needs to build in the same way after the rename. There is nothing new to test. The existing tests for open should pass without changes, which confirms the fields still go to the same places.